Every copy of the emulated renderer announces the same fixed identity. So two machines on one network, or two instances on different ports, look like one device to control points and to each other. Each machine and port should get its own stable renderer UUID. Self-recognition and diagnosis should still know their own renderer.

Today the renderer's identity is the constant renderer::kUuid, "uuid:KMTZKMTZKMTZ". It goes into the description, into Advertised(), into IsOwnEmulatedRenderer (which compares "uuid:" + record.uuid to it) and into the diagnosis options, which strip the prefix. I want the UUID derived from the machine id and the bound port, so it is stable across restarts but distinct per host and port. That means computing it in the beforeStart callback, since a search answered the instant the server listens must already carry it. The description template then takes the UUID as a placeholder, and RendererDescription gains a parameter. Callers that ask "is this us?" cannot know which port another process bound, so they need the set of UUIDs this machine could produce, and the diagnosis option becomes a set.

In this forwarding test, the "ourselves" record must use one of those machine UUIDs instead of the old literal. Otherwise the forwarder would treat it as a foreign renderer. Taking the first element of ThisMachinesRendererUuids() keeps the test tied to the real derivation. Other tests need updating too: the byte-for-byte description test and the JudgeDevice calls, which now take a set.